Client JSON is checked only for nesting depth before it is parsed. A shallow body can still hold an enormous number of values, and parsing it builds a large tree. The check should also bound the total number of values before parsing. It should tell "too deep", "too many values" and "malformed" apart, so each caller can refuse the cases it cares about.

Today two places each carry their own bracket scanner: nestsWithin for HTTP bodies and nestsTooDeep in the FinderSync protocol. Each walks the text, skips brackets inside strings, and counts depth. That costs no memory, but it counts nothing else. A flat array of a hundred thousand numbers passes and becomes a big parsed tree. I could extend the hand scanner to count commas and scalars, but getting JSON tokenization right by hand is fragile. Instead I will drive nlohmann's SAX parser with a counter. The counter tracks depth and counts every value, with containers counting as values too. It stops the parse at the first bound crossed and records which bound that was. A parse error gives malformed. Both callers then share one Platform function. HTTP bodies add a value bound. FinderSync passes SIZE_MAX for values and still refuses only on tooDeep.

The tests should pin down several cases. Brackets inside a string, including an escaped quote, do not add depth. "[{}]" with depth 1 is tooDeep, while "[[]]" with depth 2 is within, so a count equal to a bound is allowed. "[1,2]" is three values (the array plus two numbers), so it is within a bound of 3, and "[1,2,3]" goes past it. Object keys are not counted as values. Truncated text and empty text come out malformed, not within.